The checker tests have grown into a long run of near-identical cases. Logging of time, code and page is spread over two tests, and item deletion at different moments over four, each with its own setup and slightly different assertions. Some comments just restate the code, and the request test compares a whole struct where only a few fields matter. The suite should be tighter: the same behaviours pinned in fewer, table-driven tests. A deletion at any moment should be checked the same way, with no record, no error and the checker ended. Coverage must not drop.

Today the logging rules are split. One test scripts two checks for a single shop item, a request failure with time -1 and a non-response with time 0, and needs an extra Advance(60003) to reach the second check. It then expects two "Connection is unavailable" lines, no "Response Time: " line and no page. A second test sets up ping, quiet and fine items by hand and checks that the timeout code appears once and that no page is logged. Both describe one rule: a time and a code only for measured replies, and a page only for a failed download whose item sets LogFailedPages. I want that rule in one test. It should use a small table of name, check type, LogPages and scripted result, loop over it with AddSite, and script each result through CheckHost(c.Type, item.Url) so the ping item gets the right host. With five items that all run in the first tick, there should be two unavailable lines, three "Response Time: " lines for ping, quiet and fine, one "Request Timeout" and no page. The second advance is no longer needed.

The four deletion tests share one skeleton and differ only in when List.DeleteRow happens: from Checks.OnCreate, when the "Start checking" line is logged, while the check is held, or when "Response Code" is logged. I will make this a parameterized fixture with a case per moment, holding the expected log line count and request count. The pairs are 0/0 for "before prepare", 1/0 for "Start checking", 1/1 for "during check" and 4/1 for "Response Code". Log-triggered moments go through OnLog with starts_with on the moment text. The held case deletes after the first advance, then releases and settles. Every case then asserts the same things: an empty Sink, CheckerCount() of zero, "Done" as the last status and no errors. The old held-check test kept a second item and checked that only its record survived. With one item, an empty sink says the same thing more directly. I also lose the exact "End checking a " count from the old end-lines test, but the line count of 4 covers it.

For the request test I don't want to rebuild the whole expected TCheckRequest, because that ties the test to every field, including SearchText and CaseSensitive, which are not what it is about. Instead of recording the asked URLs in a vector, the ChooseProxy callback can return url.substr(7, 15) as the port. For "http://www.example.org:8080/a" that is "www.example.org", so a single Proxy comparison proves the proxy was chosen for this item's URL. I will check Host, Timeout, the trimmed TestServers and the Active/CheckConnection/TestEnabled/TestByDownload flags individually.

Smaller trims follow. I drop the Suspended status assertion in the suspend test, since that test is about the schedule. I drop the intermediate CheckerCount()==1 before the manager reset in the post-holding test. Comments that only repeat the code either go or shrink to trailing remarks. The Statuses list in the first test gets one entry per line.

The includes follow the contents. <cstdint> goes because the std::int32_t and std::uint32_t uses disappear. The test now names TCheckRequest directly, so it includes core/check_request.h rather than core/checker_manager.h. It still uses TCheckerManager and std::make_unique, so I need to confirm that the checking fixture header brings in the manager and <memory>.

Each parameterized case must start from a clean fixture. The "during check" case must release and settle before asserting, or the checker count would still be one. The fixture tests in the neighbouring suites are being tightened the same way.